Two things in the database layer's header comments no longer match what the code does. The description of a table's self-numbered column speaks only of SQL Server, but SQLite's INTEGER PRIMARY KEY column, and a SQL Server identity outside the primary key, must count too. Otherwise a row saved into such a table cannot have its new key read back. The comment on reusing prepared statements also describes the wrong rule.

The field `identidad` in the table description is documented as the SQL Server identity only, empty otherwise. The SQLite description query now reports a column as self-numbered when it is the table's whole primary key and is declared integer, so that is the row id. The SQL Server side reports `is_identity` whether or not the column is in the key. I rewrite the comment to list all three cases. A test should cover a table whose key is a plain Int that nothing numbers. Saving a new row there must fail, naming the column, rather than leave a null key that other rows then point at.

The comment on `preparada` says a kept statement still held by a caller gets replaced by a new one. The implementation now drops that use-count check and always hands back the kept statement. That is sound only if every caller binds, reads and finishes before the same text runs again. Readers take all rows at once, so no statement is re-run under its own reader. I state that contract instead. I should probably still check each caller that none keeps a query open across a nested save of the same text.